When a stored procedure call returns NULL in an OUT or INOUT parameter, GetOutVar gives back the buffer's raw value: 0 for a number, "" for a string. That hides a real NULL. The call should yield Null for such an output, whether it is read by name or by position. The output must take a real value again as soon as a later run sets it.

Right now GetOutVar finds a definition in FOutVars or FExecVars, either by name through FieldByName or by position. It checks that the buffer holds the field and then decodes the bytes with GetFieldData. The buffer has no notion of NULL, so a NULL output reads as whatever the library left there. For ASA, NULL is reported in each sqlvar's indicator: *sqlind is -1 for NULL. The base class cannot see that indicator. I'll add a virtual InternalOutVarIsNull(Index) to TVantorSQL. Its default returns false, so other drivers keep their current behaviour. TAsaSQL overrides it to read FExecOutSqlda->sqlvar[Index].sqlind. The override returns false when there is no sqlda, when the index is outside sqld, or when sqlind is null.

To pass an index, GetOutVar has to work with a position, not a definition pointer. So the name lookup moves to IndexOf and both paths share one bounds check. I apply the null check only to FOutVars, because positions in FExecVars need not match the out sqlda. I also need to check that IndexOf matches FieldByName's matching rules. The test should cover: Null from the INOUT input, read by name and by index. A later ExecutePrepared that turns both outputs NULL through concatenation and arithmetic. A third run that gives them values again, so the null state cannot linger between runs.